The debugger has no working breakpoints or execution counters. Users need to set a breakpoint with a pass count and a counter on a source line. A run should stop on the right arrival and the list should show hits. Program Reset should zero them, and ending the session should clear them.

Today the Debugger's list hooks are empty stubs. refreshLists, resetAllHits and clearLists do nothing, so nothing keeps the lists of a session up to date. I'm giving Debugger two public members, a BreakpointList and an ExecutionCounterList, each built from the DebugContext. Callers and tests reach their commands directly instead of through a pile of forwarding methods. They come first in the class, ahead of context_, so the constructor's initializer list has to put them first too, matching declaration order. The stubs then pass through: refreshLists refreshes both lists and then the watches, and clearLists clears both.

resetAllHits no longer fits, since counters carry counts rather than hits. I'm renaming it to resetHitsAndCounts, which resets breakpoint hits and zeroes the counters, and programReset calls it under the new name. The test should pin down several things. A pass count of 3 stops on the third arrival, with "3 of 3" and a counter of "2" shown. After a reset the list reads "0 of 3" and "0". Ending the session empties both lists and restores the line style.